The inventory screen, the ship status screen and the repair options dialog each repeat the same boilerplate. Each one plays the "Window Opened" and "Window Closed" sounds, hard-codes its width and height, keeps its own background picture, and builds its close button, toggles and plain buttons by hand. This duplication makes the dialogs drift apart and makes new dialogs tedious to write. They should share one common dialog foundation that handles these chores in a single place, and each screen should keep behaving exactly as it does now.

The inventory dialog derives straight from TDisplay_Class. Its constructor plays "Window Opened" and its destructor plays "Window Closed". It overrides Get_Width and Get_Height to return 1024 and 768, and it holds an f_background TDialog_Picture next to the ship and options pictures. It also creates its close button, repair button and nine option toggles through inventory_ui helpers. The toggle loop sets each toggle's state and OnClick one by one. The ship status and repair options dialogs follow the same pattern with their own sizes (700×594 and 400×542). The source file also carries a local Number_At_End parser for names like "Opt Button 7".

I want all three dialogs to derive from a shared TGame_Dialog. It takes the size in its constructor, handles the open and close sounds, owns the background, and offers Make_Text_Button, Make_Toggle and Make_Button. The inventory header then includes game_dialog.h instead of dialog_picture.h and buttons.h, and it drops the size overrides. It keeps only f_ship_picture and f_options_picture, with a note that the background belongs to the base. The constructor comment changes to mention only the scene suspension. The destructor stays, because it still clears the component report and the price modifiers. I could keep patching the inventory_ui helpers instead, but that leaves each dialog responsible for sounds and sizing, which is the duplication I want gone.

A few things need checking. The base must play "Window Closed" only once per dialog. The toggles must keep their saved state from Inventory_Switches, or default to on for i ≤ 4. The button numbering passed to Make_Text_Button has to match the "Button 1" names that Child_Closed and the click handlers rely on. Probably Number_At_End moves into the shared kit, so I need to confirm where the inventory code still uses it. Tests should pin the dialog dimensions, one open and one close sound each, the initial toggle states, and control names.